Two tests in the value-copy suite repeat the same block word for word. After a table is copied, each reads every row of the source and of the destination through the layer. It checks that the row counts match and then compares each value column by column. It also reports the row and column of any mismatch. One test checks MATRIX and the other checks ARRAYS. Meanwhile the row reader quietly defaults to MATRIX. I want this check written once and shared, with the table always named explicitly, so new copy tests can reuse it without copying the loop again.

Today `ReadAll` opens a connection to the given database and runs `SELECT * FROM <table> ORDER BY ID`. It collects every row as a vector of `TFieldValue`. Its `table` parameter defaults to `QStringLiteral("MATRIX")`. `EveryTypeArrivesByteForByte` calls it with the default. `ArraysOfEveryElementTypeArriveElementForElement` passes `"ARRAYS"`. Each test then repeats the same checks. The source row count must equal a literal: 3 for MATRIX, 2 for ARRAYS. The destination count must equal the source count. A nested loop does `EXPECT_EQ` on every cell, tagged with row and column. The only differences between the two copies are the table name and the expected count.

I'll pull that block into a helper, `ExpectSameRows(source, destination, table, rows)`, placed right after `ReadAll`. Both tests then become a single call. I could make the helper return a bool or an `AssertionResult` instead. But the current code uses `ASSERT_EQ` on the sizes so the loop never indexes past the end. It also uses `EXPECT_EQ` per cell so every mismatch is reported, not only the first. A plain void helper keeps both behaviours as they are. One thing changes: an `ASSERT` inside a helper returns from the helper, not from the test. The checks after this call would still run. They query the server directly, so they don't depend on the helper's vectors, and I accept that. The expected count stays in the call, as 3 and 2, so an empty or truncated source still fails loudly. Otherwise two empty tables would count as a match.

Since every caller will now name its table, I'll drop the `MATRIX` default from `ReadAll`. A future test then can't read the wrong table by accident. That means checking for any other `ReadAll` caller in this file that relied on the default. Only the MATRIX comparison used it, and the helper passes the table through. The `rows` parameter is a `size_t`, so comparing it with `expected.size()` needs no `u` suffix, and the sign-compare issue the literals avoided goes away.

Alongside this, the apply engine now keeps its `outcomes_` vector as a member between applies, and `InsertParameters` reserves its parameter vector. These copy tests are the natural check that rows still arrive byte for byte once that state is reused across single-row applies. The tests should keep pinning exact per-cell equality and exact row counts on both sides, including the extreme values in MATRIX and the element-wise array contents.